The geometry document reader validates text column entries as UTF-8 with its own local helper, which reaches into a private detail function of the JSON scanner. This ties binary geometry decoding to JSON internals and probably duplicates validation logic found elsewhere. Text columns should be validated through the project's shared UTF-8 check. Invalid text should still be rejected with the same error message.

Right now `read_text_column` slices each entry out of the column using the `ends` offsets and passes it to a file-local `valid_utf8`. That helper walks the bytes, skips ASCII directly, and otherwise calls `json::detail::utf8_sequence_length`, returning false when that gives 0. That function lives in a `detail` namespace inside the JSON scanner, so geometry decoding depends on a header that has nothing to do with geometry. It also leaves UTF-8 rules in two places that could drift apart. I will delete the local helper and the `json/json_scanner.h` include and call `text::utf8_valid` from `text/utf8_valid.h` instead. `json/string_escape.h` and `json/json_reader.h` stay, since they are probably used for other things in this file.

I still need to check that `text::utf8_valid` accepts and rejects the same inputs the old loop did. That covers overlong encodings, surrogates, code points above U+10FFFF, sequences cut off at the end of a slice, and the empty string, which must stay valid. A test should feed a text column with an empty entry, a multi-byte entry, a truncated sequence and a lone continuation byte. It should confirm that only the good entries decode and that bad ones fail with "geometry text is not UTF-8".